The native extension stub records each call's arguments only as numbers, through FREGetObjectAsUint32. Tests cannot check what text a feature passed to a native function, such as a name or an identifier. The stub should also capture string arguments so tests can assert on them.

Today record() walks argv. It stores the result of FREGetObjectAsUint32 for each argument, and the value when that result is NATIVE_OK, otherwise 0. A string argument leaves nothing useful behind. The C interface the stub sees only reads numbers. Pulling the text needs the values of the call in progress, which only C++ code can reach through runtime::NativeCallFrame. So I won't try to read strings from C. Instead I add a per-argument text buffer to StubCall and an optional function-pointer hook, nativeStubTextReader. When the hook is set, record() passes it each argument and its buffer with sizeof for the size.

The C++ test helper installs a lambda. It writes an empty string first, then copies with snprintf only when the value is found and is a string, so non-string arguments stay empty. Long texts are truncated to fit the buffer. When no reader is installed, the buffers stay untouched and are probably still zeroed by the record reset, which needs a look. Tests should pin down that a string argument comes back verbatim and that a numeric argument gives an empty text.